The unit table's blank-file-name prompt only works while the statement interface that installed it is alive. The write sink also reaches back into its unit when it is destroyed. Teardown order between the statement interface, the unit table and the sink should not matter.

Today `RecordIo` keeps a `ConsoleFileNamePrompt` as a member. It hands the unit table a raw pointer to it and sets that pointer to null in its destructor. The table (an `ExitParticipant`) therefore loses its prompt, or risks a dangling pointer, depending on which object goes first. I want the table to own the source outright through a `std::unique_ptr`, so `RecordIo` needs neither its destructor nor its deleted copy operations. I prefer this to keeping the raw pointer and documenting an ordering rule, which would stay fragile. With no source installed, an open with a blank name still fails with 6501. I need to look for other callers that pass null or a borrowed pointer.

`UnitSink`'s destructor calls `takeWindow()`. That makes the unit's update depend on when the sink is destroyed, which may probably be during unwinding. Every statement ends with a record end or a condition, and both already take the window, so the destructor adds only that dependence. I still need to check that no path abandons a statement without either. Tests should pin down three things: blank-name opens still prompt once `RecordIo` is gone, an open with no source fails with 6501, and the unit position is correct after a write ends in a record end or a condition.